Several test files each keep private copies of the same small helpers: checks for whether the server and game binaries were built, a substring test, and a builder for a run-length BMP "bomb". The copies differ in form, and one comment gives the wrong byte count. The test suite should have a single shared version of each helper, so every test checks builds and builds hostile pictures the same way.

Right now the hostile-file tests define ClientBuilt and their own string-based RleBomb. The traffic tests define ServerBuilt but still call FileExists(BinaryPath("vornaxdm")) directly in one place. The server-list tests have Built, Lines and Has. A unit test builds its RleBomb a second way, by patching a BmpBytes image. Each of these repeats the binary names and the header layout, and they can drift apart. The string RleBomb's comment already says 68 bytes, but 54 header bytes, 8 palette bytes and the 2-byte end-of-picture marker make 64. I'm putting ServerBuilt, ClientBuilt, ProgramsBuilt, Has and the string-based RleBomb into the shared support file next to StartGame, declaring them in its header, and correcting the comment there to 64.

I keep the string version because it writes every header field itself rather than depending on what BmpBytes produces. The unit-test callers that used the Bytes version probably need to adapt, which still needs a look. The private copies go, and call sites switch to the shared names: ServerBuilt and ClientBuilt in skips, and ProgramsBuilt in the server-list SetUp. The Lines helper looks like a duplicate of SplitLines, so its callers should move over. The existing run-length-bomb tests are what check that RleBomb still produces the same picture.